The status dialog's absence-time code splits a seconds-after-midnight value into two-digit hour and minute text using bare 3600 and 60 literals. It repeats the same arithmetic for the start time and the end time. The duplication and the unexplained numbers make the code hard to read and easy to get subtly wrong. The time conversions should read clearly and in one place, and the displayed values must stay exactly the same.

In TfrmStatus::fillAbsenceTimes, once parseTimeOfDay gives a start time in seconds, the code fills edtSH_ and edtSM_ with twoDigits(*seconds / 3600) and twoDigits(*seconds / 60 % 60). Then, if the start is nonzero and the template day end parses, it fills edtEH_ and edtEM_ with the same pair of expressions applied to *end. The shared logic is the conversion from seconds to a zero-padded hour and minute. So I'm replacing twoDigits with a small helper, hourAndMinute, which returns both strings as a pair, and naming the constants kSecondsPerMinute and kSecondsPerHour. A structured binding at each call site keeps the setText calls obvious. I'm not keeping a generic two-digit formatter, because its only callers are exactly these two hour/minute splits, so the pair helper says more.

The helper uses the same integer division, the same modulo and the same {:02} format, so output must be unchanged. That includes values at 86400 or above, where the hour is simply not wrapped. The lateness code elsewhere gets the same kind of named constants. A test should check that start and end times such as 0, 00:59, 08:30 and 23:59 fill the four edits identically to before. It should also check that the end edits stay untouched when the start is zero.